Three problems in the main window need fixing. First, when the canvas throws while drawing, the whole frame is lost. That includes the window chrome, so an open sheet that holds the keyboard and greys out Exit can neither be seen nor answered. The chrome should still draw and present even when the canvas fails. The canvas error should still be reported, and a lost device should still be handled as it is today. Second, dropped file names longer than a fixed buffer are silently truncated. Long-path names need to arrive whole. Third, the retry timer's wake-up has to tell the live bridge that the timer is what woke it.

Today RenderFrame calls canvas_->Render(*painter_) directly. If it throws, the exception leaves RenderFrame at once: the chrome is not drawn, Present is not called, and lastFrameTick_ is not updated. That matters because a sheet in the chrome can hold the keys and grey out Exit, and then the user has no visible way out. I want the frame finished first and the canvas failure passed on after that. So I catch the failure, keep it in a std::exception_ptr, draw the chrome, present, update the tick, and then rethrow. The caller sees the same exception as before, only later.

A lost device is the case where carrying on is wrong. Nothing more can be drawn on it, and the caller rebuilds the device. So if an HResultException carries a code for which DeviceLost is true, I rethrow it straight away. Any other HResultException, and any std::exception, is deferred. Anything not derived from std::exception still propagates immediately, because I have no good reason to swallow unknown failures. Another exception could also come from the chrome draw or from Present while a canvas failure is pending. That one propagates and the stored failure is dropped. This is acceptable, since the frame failed anyway, but it is worth keeping in mind.

DroppedFiles currently reads every name into a 4096-unit buffer and clamps the length to size minus one, so a longer name is silently cut. Long-path names can reach 32,767 units. The fix is to ask DragQueryFileW for each name's length with a null buffer, size the buffer to that length plus the terminator, and read it. I skip a name if either call returns zero, and I bound the view by the smaller of the read count and the length. The function does not touch any member, so I can drop const and make it static, which lets a test call MainWindow::DroppedFiles without building a window. The header declaration has to change to match.

In the WM_TIMER handler, the bridge's Drain now takes a wake reason, so the retry timer path passes LiveBridge::Wake::Timer. The bridge probably uses this to tell a timer wake from other wakes and to let the window take its turn between requests. I should check the other Drain call sites so each one passes the right reason.

Tests should build a wide DROPFILES block containing names of various lengths, including non-ASCII names and lengths around and well above 4096 up to about 32,000. Each name should come back whole, in UTF-8. For rendering, a canvas that throws an ordinary exception should still get the chrome drawn and presented, and the exception should still reach the caller. A device-lost HRESULT should propagate before the chrome is drawn.